Typing a value into a row of the custom window writes a number the row's field cannot hold, and it writes it silently. A flag or digital output given 5, 12 or -3 is clamped to 0 or 1. An analog output given 20000 is capped at its top. A register given -99999999999 is pinned to the 32-bit limit. The controller then holds something the user never typed, and the status line still says the row was updated. An out-of-range number should write nothing. The status line should name the field and its whole-number range, and the entry should stay open so the user can correct it.

Today valueEntered asks TypedNumberEntered whether a number was typed and then clears the editing flag. It reads the text with EntryValue, bounded to Int32Low..Int32High, and clamps per kind in a switch. Flags and digital outputs go through std::clamp to 0..1, and analog outputs are capped as well. The cause is that the range check is a clamp rather than a refusal. By the time the value reaches ZqPutFlag or ZqPutRegister, the information that the user asked for something else is gone, and the "updated." message goes out regardless.

I would move each kind's register, status-line word and accepted range into one small table, a kindWrite lookup. Registers and servo positions default to the 32-bit bounds, flags and outputs take 0..1, and analog outputs take 0..10000. Before writing, I compare the typed number against that range. If it falls outside, I put "Nothing written: %1 takes whole numbers from %2 to %3, not %4." on the status line, leave the text as typed and keep Custom1EditInProgress set. One table beats keeping the switch and adding per-case checks, because the range and the word stay together and the message can be built in one place.

There are edge cases. The check has to use the typed double, not an already bounded int32, or -99999999999 would look like Int32Low and pass. Exponent forms such as "1e4" should parse and land exactly on the analog limit, which is accepted. A fraction like 77.5 on a register still rounds and writes. The message prints the typed text as entered, so "-99999999999" appears verbatim. The analog-output and register windows get the same refusal, so their tests should expect no writes for out-of-range values. While touching the custom window, a row that changes resource should also show "*" until the next poll instead of the old resource's value.

The test should cover each kind in range, and every kind but servo positions out of range as well. For a refused entry it should check the exact status text, check that Custom1EditInProgress stays true and the box still holds what was typed, and leave the field before the next case. Every accepted entry should clear the flag. The final write log should list only the accepted values, for example the single flag write {1, 1}.